The source file does not match the project's formatting rules. The include for the exact branch-and-bound header is out of alphabetical order, and a multi-line condition in ExactUsesCuts is wrapped differently from what the formatter produces. The file should be formatter-clean so that format checks pass and later diffs stay free of noise.

This is a formatting-only pass. Among the search includes, "search/exact/branch_and_bound.h" comes before "search/cut/cut_search.h", so the list is not sorted, and the formatter would flag it. I'll move it after the cut header so it sits next to the other exact headers. In ExactUsesCuts, the loop condition checks four things for each place: X or Y is not an integer under std::nearbyint, or its absolute value is at least 0x1p31. It is split with the first fabs check on the second line. The formatter packs as much as fits onto the first line, so I'll rewrap it the same way.

Behaviour must not change. The four checks, their order, the || short-circuiting and the return values stay exactly as they are, and only whitespace and line breaks move. Reordering the includes should be harmless because each header ought to be self-contained, though that probably still needs a quick build to confirm. No new test is needed. The existing tests and a formatter check are enough.